When qzhost is installed with its program in a bin folder and the module under lib/qzsm, it does not find the module. It only looks beside itself, in ../lib, and at the build path. Please also look in the install location, and make that location configurable at build time.

When a candidate file loads but is not a qzsm module, the failure report shows the library's error string, which doesn't say what went wrong. It should name the missing entry points so users can tell a wrong library from one that fails to load.

Today candidatePaths returns the explicit path if one is given. Otherwise it lists the module file beside the program, then the one in ../lib, then QZSM_MODULE_BUILD_PATH when that is set. An installed layout puts the module in its own subfolder, lib/qzsm, so none of these paths reach it. I'll add a QZSM_MODULE_INSTALL_DIR macro, relative to the program's folder and defaulting to "../lib/qzsm", that the build can override. Its candidate goes right after the program folder, and I keep ../lib as a fallback for existing layouts. I run that path through QDir::cleanPath so the failure list shows a readable path without "..", in line with how the resources folder under ../share/qzsm gets cleaned.

In load, one combined condition, m_library.load() && resolve(), covers both failures, and both report errorString(). When load succeeds but resolve fails, errorString probably says nothing useful. I'll split the two cases. A load failure keeps errorString and moves on to the next path. A resolve failure gets its own message naming DllLoadForm, DllFormClassParams and DLLFinalize. Unloading a library that fails to resolve stays as it is, so the next candidate starts clean. A test should check two things: that a library lacking the entry points is reported with that wording, not the loader's text, and that a module placed at the install-relative path is found.